The serial link still exposes a single raw port handle (`ComHandle`) that tests check to confirm the port was released. Now that the port is opened as a session object, the write-all tests should confirm instead that no port is left open after a write, whether the write succeeds or fails.

At the end of a write-all run, successful or not, this test file asserts that `bench.state.link.ComHandle` is 0. That field belongs to the old model, where the link kept one raw handle with calls like OpenComm and ShutDownComm. The link is moving to sessions: `open` returns a `SessionOpening` whose `ModuleSession` does its own exchanges and closes itself. A single handle field can't say whether a session is still alive. Keeping it in place just so tests can read it would keep the old model half alive.

The real guarantee is that nothing is left open, and `openPortCount()` says that directly. Other suites already check it, and some assert it next to `ComHandle`. So I'm replacing both `ComHandle` checks here, after the unmodified write and after the failed write, with `openPortCount() == 0`. The busy flag and log assertions stay as they are. The other suites need the same swap, and they probably should all end up agreeing.